Loading a PVR texture whose header declares far more pixel data than the file actually holds still costs the full declared amount of memory before the read fails. An 8192×8192 RGBA header, for example, makes the loader grab 256 MiB for a file of a few dozen bytes, and then refuse it as too short. The loader should refuse such files without first taking memory the file cannot back. This matters whether or not the source knows its own size. An allocation failure should also make the load fail cleanly, not throw.

Today ParsePvrStream sizes its output vector straight from the header. On the uncompressed path it resizes `result` to width × height × bytesPerPixel and then calls ReadAll. On the PVRTC path it builds a vector of PvrtcDataSize bytes, reads into it, and, when decompressing, resizes `result` to width × height × 4. The header limits already cap the sides and pixel count, but within those limits the allocation happens before anything shows that the bytes exist. A truncated or lying header therefore costs the whole claimed size in memory, and the short read only catches it afterwards. A huge resize can also throw bad_alloc or length_error out of a function that otherwise reports failure by returning false.

The fix needs a way to ask the source how much is left. I'll add a virtual Remaining() to PVRRead that returns -1 by default, meaning "can't tell". PVRReadMemory can answer with mSize - mPos. PVRReadFile can answer by telling the position, seeking to the end, telling again, and seeking back. If any seek or tell fails, or the end comes before the position, it returns -1. I'm inferring from how PakSeek is used that it returns 1 on success and takes whence values 0 and 2; I should check that against the engine before relying on it. The header comment should then say that a short file is refused before the data's memory is taken.

A helper, ReadData, replaces the resize-then-ReadAll pairs. When Remaining() is known, it rejects any request larger than what is left before allocating, then resizes once and reads. When Remaining() is -1, a single up-front allocation would bring the problem back. Instead it grows the vector in pieces of 256 KiB and reads each piece before asking for the next. Memory then tracks the bytes that actually arrive, within the vector's geometric growth, rather than the header's claim. I could skip Remaining() and always read piecewise, since that alone bounds memory. But the known-size path gives one allocation with no repeated resizes, and it fails immediately. I'll keep both.

All resizes go through a small TryResize that catches bad_alloc and length_error and returns false, so no exception escapes the parser. On failure in the piecewise loop, ReadData clears `out`. The decompressed buffer on the PVRTC path is still sized from the header. I allow that because by then the compressed data has been read in full, which proves the file is the size it claims. I also keep the existing power-of-two check ahead of PvrtcDataSize. The Remaining() comparison is done as unsigned after checking for non-negative, so a size_t larger than any int64 still compares correctly.

There are a few edge cases. A zero-size request passes trivially on both paths. A source that reports the correct remaining count but then reads short still fails in ReadAll. PVRReadFile::Remaining seeks, so it must always restore the position, or the next read would start in the wrong place.

Tests should cover two things. First, headers claiming 8192×8192 RGBA and PVRTC 4, with and without decompression, read through both a sized reader and one that can't report its size, must fail while allocating well under 1 MiB. Counting allocations needs the sanitizer malloc hooks, so that test should skip outside sanitizer builds. Second, a file larger than one 256 KiB piece, such as 300×300 RGBA, must still load whole through the unsized reader.